Updating a product closes it for too long. Today the downloaded package is checked while the product still runs, but the product is then closed before anything is unpacked, so it stays down for the whole decompression and writing. A package that fails partway through unpacking also costs the user a closed program for nothing. The files should be unpacked and written to disk while the product keeps running. The product should be closed only for the short step of moving the finished files into place, and a stop given during unpacking should leave it running.

Today `CheckUpdatePackage` runs `VerifyBoundPackage` against the built-in keys and then `CheckPackageDictionary`, handing back a held file. `UpdateProduct` then closes the running copies and calls `ExtractUpdatePackage`, which decompresses and writes everything while the product is down. `ExtractCheckedUpdatePackage` is a separate path. It calls `VerifyPackageSignature` with only the code, then `ExtractUpdatePackageWith`, and it never checks the dictionary. The staging code already separates writing into a staging folder from the journaled moves, so the split I need is there. It just has to be exposed.

I'll replace `CheckUpdatePackage` with `StageCheckedUpdate`. It resolves the keys as before, takes fs from the options or falls back to `FsLocal`, runs the binding check when keys exist, then the dictionary check, then `StageUpdate`, all while the package is held. The hold can be released once staging is done, because the staged files are already on disk and the commit no longer reads the package. `ExtractCheckedUpdatePackage` becomes this function followed by `CommitStage`, with a binding of the code and NULL version and edition. That keeps both paths on one route rather than keeping a check-only function next to an extract function. One change in behaviour is that the keyless path now also goes through `CheckPackageDictionary`. Because a `Staging` now outlives the call that created it, its `target` must be copied into the struct rather than pointing at the caller's buffer.

In the update run, the closing of the product moves into a `CloseProduct` helper that is called between staging and commit. A cancel during staging should be able to stop it through a callback, and a stage that is not committed goes to `AbandonStage`. `RESULT_ABORTED` then probably has no use. Tests should show that the target is untouched until commit, that a binding or dictionary refusal leaves no staging folder, that the extract path still installs the files, and that a staging target taken from a temporary buffer still commits correctly.